When assembling a stack, the thread that writes the stack pages holds finished rows until a whole page is placed. Where writing is slower than decoding, as on a disk or with a large stack, the writes fall behind. Final rows should be handed on as soon as each placement completes, so writing keeps pace.

PageTarget today carries the stack page, its width, the landing, the ring wrap column and ring rows, plus an optional `placing` mutex. place() holds that mutex for the whole placement and returns, and nothing runs between placements. So a calling thread that both decodes tiles and writes can hand on final rows only once a page is done. I want PageTarget to carry an optional callback, a pointer to a std::function<void()> (null when unused), that place() runs after every placement. It has to run after the `placing` lock is released. Otherwise the writer would do its writes while holding the ring lock, and workers placing into the same rows would stall. That means scoping the lock inside place() and calling the callback outside it.

I use a pointer to a function rather than a flag the engine checks between units, because the hand-off has to happen inside one unit, between its pages. The callback should be set only for the calling thread's unit. Workers leave it null. The engine also needs to track separately which rows have been handed on and which have been cleared, since zeroing can now trail the hand-off and rows can wrap round the ring. Tests should pin down ring wrap, including gaps wider than two bands.